The desktop host can't run the application on its own. Today it is a test fixture. The entry point only knows the headless host, and nothing drives kit's run loop from GTK, so timers and the GTK window never share one loop. Typing into a focused field does nothing. Closing the window only fires an optional callback. Opened URLs are recorded but never reach the desktop. I want the desktop window to be a full host the program can pick at startup, interchangeable with the headless one. It should type into focused fields, open links in the user's default application, and stop when the window closes.

Right now DesktopHost is a standalone class. Its constructor registers a GtkApplication and builds a DesktopWindow whose input callbacks are partly stubs: text and deleteBackward do nothing. The close callback forwards to an optional `onClosed_`. The constructor also wires kit by hand, one piece at a time: a web-view factory through `kit::WebView::setFactory`, a URL sink on `kit::Application::shared()`, and an on-needs-render callback on `kit::Screen::main()` that calls `scheduleFrames`. The destructor nulls each of them out. That teardown throws away whatever was installed before rather than restoring it. Nothing hands GLib's main loop to kit, so the only thing driving GTK is whoever pumps it, and that never drives kit's run loop. That is fine for tests and useless for a real run.

The headless host is moving to a shared shape: a `hosts::Host` base with `run`, `writePNG`, and touch entry points. Its hooks are bundled into `kit::HostHooks` and installed as one unit, with the previous set kept and put back in the destructor. The entry point will pick a host at startup through a single `createHost`. So DesktopHost has to become a `final` subclass of `hosts::Host` and follow the same pattern. I'll swap the scattered setters for a `hooks()` method (makeWebView, openURL, requestRender) and keep `previousHooks_` to reinstall. For the run loop, I'll install a GLibRunLoopBackend through `kit::RunLoop::main().setBackend` and store the returned previous backend so the destructor can restore it. `run()` then just runs kit's main run loop, which spins GLib underneath. Closing the window calls `kit::RunLoop::main().stop()`, and `setOnClosed` goes away.

The destructor order matters. Hooks come out first, then the backend goes back, then the window is reset. The hooks capture `this`, so they must not outlive the host. The window's input callbacks also capture `this`, which is fine because the host owns the window.

For text input, I'll route `text` and `deleteBackward` to `kit::TextInput::insertText` and `deleteBackward`. Both return a result, so the window can tell whether a focused field consumed the key. For URLs, tests must not launch a browser, so I need a choice at construction. A `URLOpening` enum, defaulting to Record, lets the application ask for RecordAndOpenOnDesktop while tests stay passive. An enum reads better at the call site than a bare bool. Every URL is still logged and pushed onto `openedURLs_` either way.

The capture API also needs to change. The Host interface wants a synchronous `bool writePNG(path)`, so the callback-based writePNG has to go. `captureScreen` stays for the asynchronous case where web views need a painted frame before they are in place. `tap` moves out too, since the headless host drops its own copy, so it probably lives on the base class now. The header comment should describe the new behaviour. The screen is blitted when it asks for a frame. Web views are hidden while a kit view covers them, which the placement code presumably already does or needs checking. An idle screen costs no frames and no wake-ups. Previous hooks and backend are restored.

Tests should cover several cases. Constructing and then destroying a DesktopHost must leave the earlier HostHooks and run-loop backend in place; a nested headless host is a good check. A kit timer must fire while `run()` is active, and a close event must make `run()` return. Typed text must reach a focused field and report no consumption when nothing is focused. With the default Record mode, `openedURLs()` must collect URLs in order without spawning anything.